Only one Davirodir per machine should send at a time. Today that rule relies on JUCE's one-instance lock, a file in the temporary folder. A start by another user cannot open that file and treats it as free, so two Davirodirs can send at once. The end-to-end fixture's wait for a free machine has to follow whatever lock the app now uses.

The end-to-end setup waits up to 300000 ms for `instanceLockHolder()` to return 0. That helper scans /var/tmp for `juceAppLock_Davirodir*` files and asks `fcntl` F_GETLK whether anyone holds them. This only mirrors JUCE's per-user file lock. The app now takes its own sender lock in main, before JUCE starts, and only for runs that may send: the window, an automatic update, and an interface check. It allows JUCE multiple instances. So the old scan would watch a lock nothing holds anymore, and the fixture would run while another Davirodir is still sending.

The helper becomes `senderLockHeld()`, which calls `SenderLock::tryAcquire()` and reports whether it got nothing back. That tests the exact lock the app uses, and there is no file format to reimplement. A pid is probably no longer available, so the failure message names the lock (@davirodir-sender) instead. One subtlety: the acquired lock is a temporary that is presumably released at once, so the probe should not itself block the app. Tests should pin down that a second sending run ends with status 5 while one holds the lock.